The cloud identity object's login entry hands back whatever the identity layer returns, and the client's IP address never reaches the login. The identity code should no longer build the cloud reply itself. Login should receive the caller's IP, and the object should still answer with the usual errCode/errMsg reply: uid, passwordConfirmed, and a newToken holding token and tokenExpired.

Right now the "login" handler returns identity::login(services, params, device_of(args)) as-is, so the identity layer is shaping the cloud JSON. Across the codebase identity functions are moving to return a domain result: change_account now returns Outcome and uses a local Refusal failure(code, message) instead of actions::failure. I expect login to follow and return a result that is either a refusal or a signed-in value carrying user_id, password_confirmed and a token with token and expires_at. The handler should then do the translating. On refusal it passes refusal().code and refusal().message to object_error. On success it builds errCode 0, errMsg "", uid, passwordConfirmed, and newToken {token, tokenExpired}.

I also pass text_field(args, "clientIP") as a new argument to login. The login signature has to change to take it, and every other caller of login needs checking. Tests should cover two cases. A refused login must return the refusal's code and message through object_error. A successful login must return exactly those reply fields, with tokenExpired taken from expires_at.